The engine has no way to pause a playing channel, set its level or mute, or fade it. A faded-out channel should end the way one whose file has run out ends. Channel code needs the stream's sound buffer so these controls can work. It also needs a way to make an idle channel ready without starting its buffer, so several channels can start together or be started under the channel's lock.

Right now ChannelStream wraps a StreamBuffer and gives access to the block position, control and link. It has no way to reach the sound buffer, which carries level, mute and the fade-stopped state. StreamBuffer::Play both arms the notification and starts the buffer, so a caller cannot split readiness from start. I'm moving that arming into StreamBuffer::ArmToPlay. ChannelStream gets GetAudioBuffer, which casts streamBuffer->GetSoundBuffer() to AudioBuffer. It relies on AudioBuffer's only base sitting at its own address, and I'll note that in a comment. It returns null before Build.

ChannelStream::ArmToPlay must refuse when the buffer already plays. Arming again would re-arm a notification that is still live. It is marked nodiscard so callers handle failure. Sarabande then uses these for pause, level and fade-ended channels. Tests should pin down the following. A faded channel reports done. A repositioned stopped channel gets its level back. A resume after a notification fired just before the pause still refills.